The check that compares our mktime64 with the C library's mktime reports false mismatches in leap-second ("right/") time zones. When a wall time falls into a transition overlap or gap, or its seconds carry past the minute, the leap seconds the C library counts shift its answer by up to a minute. At a leap second (:60) it can be off by an hour as well. These are not real bugs, but they bury real differences. The check should accept such answers in right/ zones and stay exactly as strict as now for all other zones.

`MktimeDiffers` has two ways to accept a result. In the branch for ambiguous or skipped wall times, or seconds outside 0–59, it accepts `my_time` if it lies between `wall - high - 7200` and `wall - low + 7200` (less the cycles), or if the C library's `mktime` minus the cycles equals it exactly. Later, for `picked.empty()` round trips, a right/ zone is forgiven only when the two answers differ by less than 60 seconds. Neither rule allows for leap seconds. In a right/ zone every span between a wall time and a UTC second can hold up to a minute more, so both the window and the exact equality reject good answers. The comment does not say that at a :60 second the C library also borrows an hour, which the under-a-minute tolerance cannot cover.

I'll work out once whether the zone name starts with "right/", guarding against a null `tz.value` as the current expression does. From that I derive a slack of 60 seconds, or 0 for other zones. The slack widens the window at both ends and turns the exact match into an absolute difference within the slack. The later `leaps` test reuses the same flag and grows to at most 3600 plus the slack, inclusive. I prefer one shared slack value to separate magic numbers, so both branches follow the same rule and non-right zones keep slack 0, with behaviour exactly as before. The refused case still tests the widened `first`/`last` against `kFirstTime`/`kLastTime`. That seems right, since a wider window should only refuse near the edges. I should confirm `std::abs` resolves correctly for the Time64/time_t types.

Tests should cover a right/ zone at a leap second written as :60, and at a DST overlap and gap, and expect an empty string. The same dates in the matching posix zone should still be compared exactly. A real difference of more than an hour and a minute in a right/ zone must still be reported.